Opening a CSV only works when it is comma- or semicolon-separated and is UTF-8 or Latin-1. Files that spreadsheets actually write often fail or come out garbled. Excel's "Unicode text" export is UTF-16 with tabs. A Spanish-locale save is Windows-1252, so the euro sign, curly quotes and dashes turn into control characters. Some files start with a title line that has no separators. I want all of these read correctly, with the right cell texts and number/text types. UTF-16 or UTF-32 input that is truncated or invalid should be rejected with a clear error instead of being silently mangled.

Today the CSV reader accepts comma or semicolon as the separator. It decodes UTF-8, with or without a byte order mark, and falls back to Latin-1 for anything else. That fallback is the main source of garbage. Latin-1 maps bytes 0x80–0x9F to control characters, but Windows-1252 puts the euro sign, curly quotes and en/em dashes there, and those are exactly the bytes a Windows spreadsheet emits. UTF-16 and UTF-32 are not recognised at all, so Excel's "Unicode text" reads as bytes full of zeros. Tab is not a separator candidate either.

The encoding plan is to trust a byte order mark first, for UTF-8, UTF-16 in either byte order and UTF-32 in either byte order. Without a mark, the reader decides between UTF-8 and Windows-1252 by content. I am not trying to guess BOM-less UTF-16. The files I care about carry the mark, and guessing from zero bytes is fragile. Strict decoding matters once a mark is present. An odd trailing byte, a lone surrogate, or a UTF-32 value past the Unicode range should fail. The error should name the mark it believed, so the message says it is the UTF-16 or UTF-32 mark being followed. That tells the user why their file was treated that way.

Separator detection has to include tab. The decimal separator must then come from the numbers themselves rather than from the separator. With comma as separator the decimal point is a dot, and with semicolon it is a comma, as the existing rows pin. A tab gives no such hint. In "a\t1.5\t007\t\"x\ty\"\t1,5" the dot wins, so 1.5 is a number shown as "1,5" and the literal 1,5 stays text. In a file whose rows use 1234,5 and 0,75, the comma wins and 1.5 becomes text. A quoted field containing a tab must stay one cell. Detection also needs to see past a leading title line such as "Factura 12" that has no separators at all. Otherwise a one-column sheet results.

Because of those title and header lines, the test can no longer assume the interesting data sits in row 1. I am adding a row column to the data-driven test and comparing `columnas(fila)` against the expected count. That way a wrong separator choice shows up as a wrong width, not just a wrong first cell. The Windows-1252 row mixes the euro sign, both curly quote pairs, both dashes and ñ, plus a 1,5 number. The ñ byte on its own also checks that an invalid UTF-8 sequence pushes the whole file to Windows-1252.

The Unicode rows encode one string with `QStringEncoder` and `WriteBom` for each of UTF-16 LE/BE, UTF-32 LE/BE and UTF-8 with a mark. The string uses CRLF line ends, tabs, an empty trailing cell, curly quotes, the euro sign and a character outside the BMP (𝄞). That last one exercises surrogate pairs in UTF-16. Building the bytes through the encoder keeps the test honest about byte order without hand-written hex.

For the failure cases I add three rows to the error test. One is a UTF-16 LE file cut to an odd length. One is UTF-16 BE starting with a high surrogate followed by a non-surrogate. One is UTF-32 LE holding 0x110000. Each uses an explicit byte length, because the data contains NULs. The error test probably matches the expected text as a substring of the message, so the reader's messages must contain "marca de UTF-16" and "marca de UTF-32". Beyond this file, the header comment describing supported formats needs updating. The fixture-based comparison test also gains real LibreOffice exports in Windows-1252 and UTF-16, with their expected JSON.